When the store's file lies at a long path, under a deep run directory or a long ORVTSDB_URL=sqlite:<path>, SQLite cannot open it. The failure comes late, from SQLite's open or from making the store under its temporary name, and the error does not say that the path length is the cause. Readers fail in the same unclear way. A store path that SQLite cannot handle should be refused up front, by the writer and by readers alike, before any file is made. The message should name the path, its length and the limit, and ask for a shorter path.

Today resolve_store_location takes the path from ORVTSDB_URL or from the run directory plus STORE_IN_RUN_DIR and returns true without checking it. open_for_reading checks the busy timeout before opening but not the path's length. SQLite opens a file by its full path, made absolute with links resolved, and that path is capped by the default VFS's mxPathname. It also opens a journal beside the file, named with "-journal" after it. So the real ceiling is mxPathname less that suffix, measured on the canonical path, not on the string the user gave. When the store does not exist yet, it is first made as <path>.new.<pid> (sqlite_backend.cpp, which I should recheck). That name is longer still, so the check needs room for a caller-given number of extra characters.

I'll add path_fits_sqlite(path, extra, err). It resolves the path with std::filesystem::absolute and weakly_canonical. If that fails, I fall back to the raw string and let the open report the real cause. It reads the limit from sqlite3_vfs_find(nullptr) rather than hard-coding a number, because the limit depends on the build. If no VFS is found, or mxPathname is not larger than the journal suffix, the allowed length is 0 and every path is refused. I prefer that to guessing. The message begins "<path>: its full path has N characters". A local helper, new_store_fits, adds the ".new." plus pid length only when stat fails on the path. Both return points of resolve_store_location use it, and open_for_reading calls path_fits_sqlite with extra 0. The header comments need updating as well.

A test should build a directory of about 420 characters. With a 107-character file name under it, init and exit must both return -1. Stderr must name the path, and the file must not exist. A short name in the same directory must migrate and read back. A copy of that store at the long name must be refused by open_store_for_reading with the same message.